The SVG importer ignores two text features. A textPath that carries its own path data in a `path` attribute draws nothing, or follows its href instead. Per SVG 2, its own path should win over the href. A `textLength` on a text element has no effect, so text written to fill a set width comes out at its natural width. The wanted result is that the text spreads out or squeezes together to advance exactly that length, the way rsvg-convert renders it. Files that rely on either feature currently import with text misplaced or missing.

Today textPathElement walks the element's attributes and picks out href, startOffset and side. Anything it does not know, apart from class, id, method and spacing, goes to xmlStyle. So a `path` attribute is treated as a style property and has no effect. The path to follow always comes from referencedPath(href, state). If a textPath has only its own path, that lookup fails and the text and its spans are dropped. If it has both, the text follows the href.

For textPath, I'll record the `path` value while reading the attributes. When it is present and not blank, I'll parse it with dToPath on a copy of the state and use the result if it is non-empty. Only when there is no such attribute, or it is blank, do I fall back to referencedPath. I parse on a copy so the path's current point does not leak into the text state. A blank `path` attribute still lets the href answer. Path data that parses to nothing leaves no path, so the text goes undrawn just as it does for a missing href.

textLength belongs in the text attribute reading, which I am splitting out of textElement into a per-element reading of its own attributes. That reading will hold the optional textLength string and whether spacing is what gets adjusted. The adjusts-spacing flag defaults to true; probably a `lengthAdjust` of spacingAndGlyphs turns it off. I model the adjustment as extra letter spacing after every character, computed from the difference between the wanted length and the natural advance. That makes the result directly comparable with letter-spacing. The difference can be negative, which narrows the text, and zero, which must leave the text unchanged.

For the textPath tests I'll add two cases to the existing TextAlongAPath table. One uses an own path alone. The other pairs the same own path with href="#back", which elsewhere in the table puts the text at the other end of the line. Both should start at x=50, which shows the own path wins.

For textLength, an oracle needs no hand-measured numbers. The test font advances each letter 0.6 of the size, so "HIHIH" at size 30 advances 90. A textLength L should therefore draw like rsvg-convert drawing the same text with letter-spacing (L − 90)/5. I'll test L values of 200, 60 and 90, giving spacings of 22, −6 and 0: widening, narrowing and the no-op. For each, I compare our import's blue ink with rsvg's on left edge, right edge and pixel count, within EdgeTolerance and InkTolerance plus InkPixelTolerance. I also assert that rsvg actually drew something, so an empty reference cannot pass.